The overriding dispatch wrapper can swap in a fixed value for one member, but there is no way to tell whether, or how often, code actually reached that member. Tests need a count of every call to the overridden member, whether or not the override is armed.

Right now OverridingDispatch::invoke checks armed first and then compares the name with equalsIgnoreCase. When both hold, it returns the stored value. Otherwise it forwards to inner_ and wraps any object result so the same shared Override follows nested objects. Nothing is recorded, so a test can't tell "never reached" apart from "reached while unarmed". I'll add a reads counter to the Override struct. Because Override is shared across every wrapper in the chain, the count gathers calls from nested objects too.

I'll swap the order of the checks so the name match comes first. A matching call increments reads and only then returns the value if armed, so unarmed calls still fall through to inner_. The match stays case-insensitive and counts every InvokeKind, not just property gets. A test should check three things: the count goes up both armed and unarmed, case variants of the name count, and calls through a returned child object count.